The fuzz harness checks that every quad's selection flag is 0 or 1, but it never checks that the mesh's own count of selected quads matches those flags. A drift between the stored count and the flags would go unnoticed. The harness should catch that mismatch after every run.

After replaying a record, the harness loops over the first nquads quads of FuzzMesh. For each one it checks that selected[i] is 0 or 1 and that all four vertex indices are below nverts. Nothing compares these flags with countsel, which is what the rest of the code relies on for the number of selected quads. So if an operation sets a flag without updating the count, or the reverse, the fuzzer still passes.

The cheapest fix is to total the flags inside the loop that is already there. By then each flag has been checked to be 0 or 1, so the sum is exactly the number of selected quads. After the loop I check that countsel(&FuzzMesh) equals the sum. I use int32_t for the total on the assumption that this matches what countsel returns; that still needs a look. The new check goes before the fuzzAgrees hook, so a miscount is reported as its own failure instead of surfacing later.